The test helper that builds pseudo-prose in EBCDIC cp037 does its own lowercase-letter and space mapping inline. That mapping is likely needed elsewhere too. The cp037 conversion should live in one shared test-support place so every EBCDIC fixture is built the same way and stays consistent.

EbcdicProse today takes the ASCII output of kesto_test::MakePseudoText and rewrites it in place. It maps 'a'–'i' to 0x81 upward, 'j'–'r' to 0x91 upward, 's'–'z' to 0xA2 upward, and space to 0x40. Every other byte is left alone. That is a private, partial cp037 table sitting in one test file. Any other test needing EBCDIC text would have to copy it, and the copies could drift apart. I'm moving the conversion into the kesto_test support code as ToEbcdic, taking and returning the byte vector, and EbcdicProse becomes a thin wrapper around it.

The shared helper has to give at least the same results for lowercase letters and spaces, so fixtures built from a given seed keep their bytes. If it also maps punctuation or digits, the resulting bytes would change, which may matter to tests that depend on them. The header where ToEbcdic is declared needs adding, and other inline copies of this mapping probably still need a look. A small test should pin ToEbcdic on 'a', 'i', 'j', 'r', 's', 'z' and space.